The catalogue check behind "Katalog prüfen" and `konfig --pruefen` reads the four catalogue files on its own. First it finishes any interrupted change, then it reads each file separately and decodes it itself. So it may not see the catalogue exactly as the calculator and konfig read it. It cannot check a catalogue that konfig already holds in memory, and it could see files from different moments. The check should judge the same single, consistent catalogue that the programs read. That way a reported problem is one the calculator would really refuse.

Today `check_catalogue_folder` calls `finish_interrupted_change` and then `read_catalogue_texts`. That function reads gas.txt, benzin.txt, diesel.txt and kraftstoff.txt one at a time through `read_text`. `read_text` repeats the encoding handling: `detect_encoding`, and `windows1252_text` for a file not already in Windows-1252. A file that fails is stored as a `CatalogueText` with an empty optional and the reader's message. This is a second reading path beside `CatalogueState`, the one konfig's editors work from. The two can drift apart. The four reads are also separate, so the check does not see the catalogue as one state.

I will make `check_catalogue` take a `const CatalogueState&`. The folder variant becomes `check_catalogue(CatalogueState::read(directory))`. That one read already finishes an interrupted change, so I drop the separate `finish_interrupted_change` call. I also drop `read_catalogue_texts`, the public `CatalogueText`/`CatalogueTexts`, and the `<optional>` include. `Check` still wants per-file text or a reason, so I keep those structs private in the source file. There, `text_of` points at the state's own string instead of copying it, and turns a `FileError` from `state.text(file)` into that file's reason. The pointer is safe because the temporary state lives until `run()` returns.

The header comment must change. A catalogue that cannot be read as a state is now the one problem reported, with line 0. That covers a change that cannot be finished and probably an unreadable file too. A file that `state.text` refuses is still reported per file. Every caller of `read_catalogue_texts` needs a look, probably tests and the `--pruefen` path. Tests should pin down four things: an interrupted change is finished before checking, a missing file yields that file's reason, a failing read yields exactly one problem, and a valid state checks clean.